The session end-to-end test no longer matches how recordings are now owned and stamped. Folder owner marks identify the signed-in account in a prefixed "uid:" form, so the test's mark checks and the mark it writes for a record-less folder must use that form. Chunk stamps from before the client existed are also no longer trusted. The test's fake clock has to sit at a time a real recorder could have written, otherwise its own chunks could be mistaken for impossible ones and skipped. The test should again describe real behaviour.

The fixture builds a `FakeClock` with no start time. The test writes chunk files named from `clock.nowMs()` minus a few seconds, and it expects a folder whose record was lost to be uploaded under the right account. The pending-upload code now treats a chunk stamp that no clock could rightly have written as deliberately skipped. That is what the new `_handledChunkIds` comment in the upload manager describes. The default fake time is probably before the earliest build time, so every chunk this test makes could fall under that rule.

I will start the clock at `recording_time::kFirstBuildMs` plus thirty days. That places it safely after the first-build bound, with room for the `- 10'000` offsets and the 500 ms spacing. Setting the clock to the constant exactly would put `nowMs() - 10'000` before it. I prefer a fixed value tied to the constant over the real wall clock because it keeps the test deterministic. A short comment in the fixture will say why the value was chosen. I need to check that nothing else in the fixture assumes the clock starts near zero.

For ownership, the signed-in account's mark is now computed from the prefixed id. So `accountDigest("uid:user-dev")` is what `readMark` should yield. The lost folder also has to be marked with `"uid:user-dev"`, otherwise it reads as another account's audio and is never taken up. The test should keep pinning down three things: the recorded folder carries a signed-in-accounts mark for that digest, its chunk directory is 0700, and the four record-less chunks are uploaded only under the matching account. The pending-upload tests need the same prefix update.